The pattern-engine benchmark measures only one way of walking bytes: the automaton's own dense table, where a dead move restarts at the start state through a branch. The automaton now also offers a scan table with the restart built in, plus a two-bytes-per-lookup pair form of it. None of these is timed, so there is no way to tell whether they reach the goal of about a sixth of memchr's speed (~600 MB/s) on the 256 MB CR LF corpus. The benchmark should time each walk for the one-word and 200-word patterns and report each against memchr in the same run.

Today the benchmark has two walk benchmarks, BM_WalkOneWord and BM_Walk200Words. They differ only in the pattern they compile, and both call walk() over byteWalk(). The custom reporter matches those two names plus BM_MemchrLineFeeds by prefix, stores the rates in three globals, and main prints fixed lines comparing them. That works for two fixed benchmarks but does not grow. Adding two more walk styles, each with a one-word and a 200-word variant, would mean more globals and more hand-written printf lines.

So I'll fold the pattern choice into an argument. walkAutomaton(bool) compiles the as-word pattern of "the" or of alternation(200) in byte mode. BM_ByteWalk takes range(0) in place of the old pair of benchmarks. The reporter writes every run that has a bytes_per_second counter into a map keyed by benchmark name. main then picks out the memchr rate and prints every other entry as a ratio against it. Names like BM_ScanWalk/1 appear in the output without any extra wiring, and the comparison still comes from the same run, which is what the goal is stated against.

scanWalk() mirrors the loop the header describes for the scan table. It starts at kIdle, indexes row plus byteClass, and updates begin from begins[i] with a conditional select instead of a branch. It takes row from next[i] and counts a hit with row - 1 < lastAccepting. Written that way, idle row 0 wraps to a large value and isn't counted, so there is one compare and no text-dependent branch. I track the attempt start because the real scanner has to report where a hit begins. Leaving that out would make the scan walk look cheaper than it will be. begin is passed out and given to DoNotOptimize so the compiler can't drop it.

pairWalk() uses pairNext, pairFlags and classCount. It combines two classes as cls[p]*c + cls[p+1] over a premultiplied pair row starting at 0. To stay branch-free it builds two 16-entry tables from the flags. hitsIn counts kHitFirst and kHitSecond. beginAt yields 0, 1 or 2 and gives kBeginSecond priority, since a later begin overrides an earlier one. I truncate the length to even and skip the odd last byte. That is fine for throughput, though the hit count can then differ slightly from the byte walk. The pair table exists only when rows·c² fits under kMaxPairEntries, so the 200-word pattern probably has none. BM_PairWalk therefore runs only the one-word case, and it calls SkipWithError if pairNext is null rather than dereferencing it.

The corpus stays built once outside timing. The header comment needs rewriting to describe the three walks and the /0 and /1 suffixes, and I need to include <map>. The hits counter stays on each walk benchmark, and classes stays on BM_ByteWalk.

The benchmark itself isn't the correctness check. Agreement belongs in the automaton tests: a reference scan built on transition() alone, compared against the scan table and the pair table, including an odd trailing byte and patterns such as the empty string and a*. Those tests should pin down the same hit positions and begins. Here, equal hit counts between BM_ByteWalk and BM_ScanWalk for the same argument are a useful sanity check when reading the output. BM_PairWalk should match too, except possibly for the final odd byte.